When layers files are loaded one after another into a view whose base layer keeps its rows in a platform bitmap, a load that reads the base and is then refused can free that platform bitmap. The rows set aside for rollback are still using it. The rollback must give the base its own platform bitmap back, intact, so the view keeps working.

Today the base's TQxBitmap owns the TBitmap it holds when it is in the qxTBitmap location and vclBitmapNotOwned_ is false. LoadLayersFromStream puts the base's rows aside by swapping pixels out of that Held bitmap. If the load then gives the base new storage, FreeVclBitmap probably deletes Held while the aside still points at it. A rollback that reattaches Held then uses freed memory. The fix is to let ownership move. ReleaseHeldTBitmap marks the held bitmap as not owned and hands it to the caller. It returns nullptr if nothing is held or the bitmap was not owned to begin with. AdoptHeldTBitmap makes the held bitmap owned again. Copying the pixels or refusing to replace the storage would both be heavier.

In the loader, a unique_ptr holds the released bitmap. It is given back only when the base ends up holding that same Held, both after the rollback and after a successful Keep. In every other case the unique_ptr frees it. Releasing twice must not double-own. A test should chain loads: an empty base, then a good file, then a file refused after the base was read. Each step should check that the held pointer is the same one as before and that the pixels are right.